The single-instance lock is placed by reading XDG_RUNTIME_DIR. Assistants launch their MCP servers with only a handful of environment variables, so a server can look for the lock somewhere other than where the tray application took it. It then misses the running application. The lock's location should depend on the user, not on whatever environment a process inherited.

Today runtimeDir trusts XDG_RUNTIME_DIR whenever it is absolute and falls back otherwise. Two processes from the same user with different environments therefore disagree on the lock path. I'll make it derive the folder from the uid instead: the user's folder under /run/user, used only when lstat shows a real directory owned by that uid. A planted symlink must not steer the lock, so stat is not enough. Otherwise it falls back to the config folder. Tests can't touch the real /run/user, so a KESTRO_AGENT_RUN_USER_DIR override stands in for the root. I keep a strict override for tests rather than keep honouring XDG_RUNTIME_DIR.

This helper changes with it. TempHome has to save, set and restore that variable, and point it at an empty run-user folder. With no session folder there, the default lock lands in the config folder, and the existing expectation must move there. I also give the run folder owner-only permissions, as a session's runtime folder has. Tests should pin down three things: the path stays put when XDG_RUNTIME_DIR is unset or changed, a symlinked session folder falls back to the config folder, and the application and a server find the same lock across differing environments.